Paste only works when the clipboard holds our own shape format. A drawing copied as SVG from another program is refused with "The clipboard holds no shapes to paste.", and the context menu's Paste stays unavailable. Pasting another program's SVG drawing should put its shapes on the active page, the same way importing an SVG file would.

Today ShapeClipboard has only kMimeType. Both EditCommands::paste() and the context menu check clip->hasFormat(ShapeClipboard::kMimeType) directly, so anything else on the clipboard counts as empty. We already write SVG and PNG when copying, and the SVG import path (model::readSvg plus model::importSvg) exists in model/svgimport.h. So I will add a kSvgMimeType of "image/svg+xml" and a pasteSvg() that hands the bytes to importSvg on the active page at offset 0, 0, named with the caller's undo text so it is one undo step. I will also add a canPaste() that accepts either format, so the menu and the command test the same thing and cannot drift apart.

Our own format must win when both are present, because it keeps formulas and cells. The SVG path is used only when ours is absent. pasteSvg throws model::Error on refusal, and attempt() reports it. An import that yields no shapes should still give the "no shapes" message, and the importer's summary of what was left out should be appended to the status message. Tests should pin down that preference, the null-data case in canPaste, and that a refused SVG leaves the document unchanged.